When a published file's record can't be written to the journal, for example because the disk is full, the pipeline keeps the claim records for a later take-back. A stale "already written once" entry for that take-back remains, so the take-back may wrongly be treated as already done. The take-back should always be written fresh.

In RecordNamed, when the file is published but its record did not make it into the journal, the code calls KeepRecord on both file.claim and file.partnerClaim and returns early. KeepUnrecorded does the same after noting the journal record on each claim. Neither path touches writtenOnce_. That set is probably what suppresses rewriting an entry keyed by TakeBackKey(). If a key from an earlier attempt is still in it, the take-back that these kept records are meant to support could be skipped, or could be considered already persisted.

The fix is to erase TakeBackKey() from writtenOnce_ on both paths. In RecordNamed this goes just before the early return, and in KeepUnrecorded it goes after the claim loop. Clearing the key at the point where the record is kept seems narrower than changing how writtenOnce_ is filled elsewhere. Erasing a key that isn't there does no harm, so the normal case is fine. I still need to check that TakeBackKey() depends only on state that is current at this point. A test should simulate a failed journal write after publish and confirm that the take-back record is written afterward.